Every connection costs more bookkeeping than it should. Each read or write step arms its own timer object, and the connection limits keep each connection in a hash map plus a separate age list, so every accept, body reservation and release allocates and looks things up. Under a flood of connections this overhead grows with the flood. I want one connection's bookkeeping to cost no allocation and no look-up, and I want the timeouts watched centrally. A connection that stays in any step past its deadline must still be closed. The connection and body limits must behave exactly as they do now.

Today `ConnectionLimits` keys everything on `TlsStream*`. `admit` pushes the pointer onto a `std::list` called `byAge` and stores its list position in an `unordered_map` called `held`, alongside a `waiting` flag and `bodyBytes`. `answerStarted`, `reserveBody` and `release` each begin with a `held.find`. `oldestWaiting` walks `byAge` and does a `held.at` for every entry. Closing goes through the free function `closeConnection`, which shuts the TCP socket down and closes it. It stays quiet about `not_connected`. Timeouts live elsewhere: `Server::setTimeout` makes a `deadline_timer` through `make_shared` for every step. Its handler captures the connection and closes it on expiry. So each connection pays for a list node, a map node, a hash per call and a timer per step. The captured connection probably also lives on until that timer fires or is cancelled.

I want the bookkeeping to sit inside the connection itself. A `HeldConnection` base carries two intrusive list hooks, `byAge` and `byDeadline`, plus `waiting`, `bodyBytes` and a `deadline`. `ConnectionLimits` then links and unlinks in place. Membership becomes `is_linked()`, and no look-up is needed. `answerStarted` just clears `waiting`. `reserveBody` refuses a connection that is not linked by age, which is the case the old `held.end()` check covered. Closing becomes a virtual `close(what)` on the base, so this file no longer needs asio at all. The socket shutdown moves into whatever concrete connection derives from the base, and I still need to check that it keeps the quiet handling of `not_connected`.

For deadlines I considered a heap or an ordered map. A plain intrusive list is enough, though. Every deadline is the steady clock's `now()` plus the same `timeoutSeconds`. So `renewDeadline` can unlink the connection, set its deadline and `push_back`, and the list stays in deadline order. `nextDeadline` reads the front, or returns `nullopt` when the list is empty. `closeOverdue(now)` pops from the front while `deadline <= now` and calls `close("a timed-out connection")`. On the server side, one timer waits for `nextDeadline`. After it fires it calls `closeOverdue` and re-arms, and a `watchingDeadlines` flag lets `renewTimeout` start the wait when nothing is pending. If the timeout ever became per-step rather than uniform, this ordering assumption would break, so it belongs in a comment or a test.

The edge cases are mostly about unlinking. `closeOverdue` pops the connection before calling `close`. That way, if `close` leads back into `release`, the deadline hook is already unlinked and the age entry goes cleanly. `release` has to unlink from `byDeadline` whenever that hook is linked, even when the age hook is already gone. This matters because `closeToMakeRoom` releases first and closes afterwards, and later teardown calls `release` again. `release` also zeroes `bodyBytes`, so a second call cannot subtract twice from `bodyBytesHeld`. The base destructor is protected and non-virtual. A derived connection must be released before it dies, because destroying a linked hook is a fault.

Other changes follow from this. In the header, `TlsStream`, `Connection` and `closeConnection` disappear, and `DeadlineClock`, `HeldConnection` and the three deadline members are added. `ConnectionLimits` becomes non-copyable, since copying would duplicate intrusive lists. The server replaces `setTimeout` with `renewTimeout` and `watchDeadlines`. The HTTP reading code drops the per-read timer and renews the deadline at each step instead. `oldestWaiting` loses its `const`, because it now hands out a mutable `HeldConnection*`.

Tests should pin the following. `admit` at the limit closes the oldest waiting connection and refuses when none is waiting. `reserveBody` closes only older waiting connections that hold body bytes, and it returns false after `release`. `closeOverdue` closes exactly those connections whose deadline is at or before `now`, in order. `nextDeadline` is empty once everything has been released. A renewed connection moves to the back. Releasing twice leaves `bodyBytesHeld` correct.